A scenario that never ends, such as one that loops between labels forever, keeps the engine running with no way out. The frame loop ends only when the script itself exits, so an unattended or automated run can hang for good. We need the host to be able to cap a run by the number of script elements it executes, with 0 meaning no cap. Once the cap is reached, no further element should run, the frame loop should see the run as over, and a log line should say why it ended.

Today `statusLoop` stops only when `m_caret.status == EXITING`. `onFrame` always advances `m_now` and `m_frame` and runs its handlers. `exiting()` reports only the script's own exit. Nothing counts executed elements, so a looping scenario runs forever. I'll keep a running count, `m_elementsRun`, a limit, `m_elementLimit` (`UINT64_MAX` when there is none), and a `STOP_REASON` held in `m_stop`. I'll count in `execTag`, not in `statusLoop`, because elements started from Lua or from handlers also pass through `execTag` and should use up the same budget. The check comes before the increment, so once the count reaches the limit, the next element is refused and triggers `stop(STOP_BUDGET)` instead of running.

Setting the budget has an edge case. The count starts when the engine is created, so a budget at or below the number already run must stop at once. A value of 0 means no budget. `stop()` has to be idempotent so the log line at level 2 is written only once. `statusLoop` must return after `execTag` once stopped, and not just on `EXITING`. `onFrame` should return at entry when stopped. It also needs a second check right after the enter-frame Lua handler, since that handler may start elements that spend the budget. `exiting()` will include the stop so the host's frame loop ends. On the Lua side, the count hook should raise an error when the engine is stopping, so Lua code that is running gets cut off. That part sits alongside the time limit work.

Tests should check several things. A budget of N runs exactly N elements. Setting a budget below the current count stops the run immediately. A budget of 0 imposes no limit. After a stop, `onFrame` leaves the frame count unchanged and `exiting()` is true. Elements started from Lua count against the same budget. Finally, the stop message appears only once.